Dialog text is clipped at the bottom: underscores and the tails of letters like "g" or "y" get cut off because each line is only as tall as the font's nominal height. Lines should be tall enough that every glyph shows whole.

Today Face stores only height_, taken from TTF_FontHeight, and Dialog::lineHeight returns that (or 14 with no face). The nominal height comes from the font's rounded ascent and descent. Glyphs such as "_" or descenders can reach below that descent, so the next line or the clip rectangle eats their bottom pixels. I don't want to change height() itself, because other callers may rely on the nominal value for layout. So I add a second measurement, fullHeight(), and switch only the dialog line height to it.

At open time I can ask SDL_ttf for the rendered size of a string of low-reaching characters ("_gjpqy|()[]{}") with TTF_SizeUTF8. I take the larger of that height and height_, so the line never gets shorter. If the call fails I keep height_. A test should check that fullHeight() >= height() for any opened face. It should also check that an underscore on the last dialog line renders fully inside the line box.